The frame dispatcher keeps its screen and game state as plain 32-bit integers. The screen constants live in an unscoped enum inside the CDirectX header, and game states are compared against bare numbers such as 0 and 4. Tests and screen code can therefore assign any integer, and the meaning of `gameState == 0` is unclear. The screen and game states should become proper scoped types that sit apart from the engine object, with named values throughout. The sprite class should also be reachable from the graphics module. The device tests need to keep compiling and passing under these names.

Today `CDirectX` holds `int32_t screenState` and `int32_t gameState`. The screen values come from an unscoped `ScreenState` enum declared in the CDirectX header, with names like `kScreenTitle` and `kScreenGame`. `gameState` has no enum at all apart from a `kGameStateEndingFade` constant, so code writes `gameState = 0` or `gameState = 4`. `registerScreen` takes an `int32_t`, and `screens` is a fixed `std::array` of 16 entries. Because the enum is unscoped and the fields are ints, the compiler does not stop a wrong number from being stored, and a bare 0 says nothing about what the state means.

My plan is to move the screen states into their own header as a scoped `ScreenState` enum, with values such as None, Game, Title and so on. Game states get a scoped `GameState` in another header, with at least Ready, PresentationWait and EndingFade. The fields and `registerScreen` will then use these types. I'll size `screens` by a count constant instead of the literal 16, and index it with `size_t(ScreenState::Title)`. That conversion is one place where the number leaks out, and writing it explicitly makes that visible. I keep the numeric values the same as before, because the deactivation logic probably compares the screen state against the title ordinally ("below the title").

I also considered leaving the values as plain ints and just adding named constants. That would leave the same hole, because nothing would stop a caller from storing an arbitrary number. An unscoped enum in a standalone header is also weaker than a scoped one, since it still converts to int silently. I'm also moving `CSprite` from scene to graphics, because it is a drawing primitive, so every include has to follow it.

For this test file, the work is mostly renaming. The include becomes `graphics/CSprite.h`, and the assignments and expectations use `ScreenState::Title` and `ScreenState::Game`. The test that checks whether early screens keep the device needs care. It deliberately uses a raw value of 3, which has no named enumerator, so I'll write `ScreenState(3)` to keep the "below the title" case. The code that decides this when the window is deactivated still needs a look to confirm it does an ordinal comparison that works with the scoped enum. Other users need the same renaming, including the game screen, the interpreter tests, and any title or menu screens. `returnToStartScreen` and `startGameScreen` should set `GameState::Ready` instead of 0.

The tests should still pin down the existing behaviour. A second `Reset` must leave `ScreenState::Game` alone and not run initialisation again. Deactivating in fullscreen on the title frees the device, but an early screen keeps it. A screen registered under `ScreenState::Game` has to be the one that draws the frame.